In the settings and pause dialogs nothing checks that the chosen entry stands out from the others. The selected entry should be the only one drawn in the menu highlight colour, with the other entries in their normal colour. The two-entry pause dialog should have its title centred in the title bar and its entries centred below it, the first entry one line below the bar. This needs to be checked automatically from the rendered cards, not by eye, so that later layout or colour changes cannot quietly break what the player sees as selected.

The existing right-to-left test renders cards and reads their pixels back. It uses the helper `Ink`, which returns the first and last ink columns in a band of rows measured against a given colour, probably the band's background. That tells me where ink sits horizontally but not which colour it is. To check the highlight I need a second question: does a band of rows hold any pixel of exactly the highlight colour? I'll add a small helper for that. It walks the rows from `y0` to `y1` across the full width and compares the three colour bytes of each pixel against the colour in blue-green-red order, since the pixels are stored four bytes apart in that order. It takes doubles so the bands can be written in multiples of `d.baseFont` and `d.titleBar`, and it truncates them to ints.

The new checks go at the end of the same test, before `plat::Shutdown()`, so they reuse `display`, `d`, `progress`, `play` and `pending`. I'll set up a `Languages` holding only the English pause and settings texts, so the dialog has a title and two entries. For settings with `kRowOk` chosen, the band `h - 3f` to `h - 2f` must contain the highlight colour and the lower band `h - 1.5f` to `h - 0.5f` must not. For pause with index 1, the band one line below the title bar must contain it and the band `t + 3f` to `t + 4f` must not. Which rows the indices map to is worth confirming against the renderer, but the layout these bands assume is what I want to pin down.

Exact colour matching is deliberate. Antialiased glyph edges blend, but a solid glyph core should hit the highlight exactly, while unselected text in another colour never will. For centring I'll run `Ink` over the title bar against `titleBar` and over the first entry's band against `background`. In each case the first ink column must lie beyond one font size from the edge, the ink must have some width, and the left margin must match the right within 2 pixels. The renderer probably needs changes as well to meet these checks.